The JSON-to-Core Foundation conversion is one long switch, and each case carries its full conversion logic inline: strings, booleans, integers with the unsigned range check, floats, and the recursive array and object builders. This makes it hard to read, review, or test one kind of value without wading through the others. I want each kind's conversion to be its own small unit that keeps the existing contract for that kind: the same status codes, ownership, and cleanup on failure. The top-level conversion should then only dispatch on the JSON type. Behaviour must not change for any input.

Today `CFDaJson` switches on `valore.type()`, and every case holds its whole conversion. The string case calls `StringaCF` and returns `kAudio_ParamError` on null. The boolean case retains the shared `kCFBooleanTrue` or `kCFBooleanFalse` so the owner can release it. The integer cases refuse unsigned values above `std::numeric_limits<SInt64>::max()` and build an `SInt64` CFNumber. Floats become `Float64` CFNumbers. Arrays and objects build mutable containers held by `PossessoCF` and recurse into `CFDaJson` for each element or value. Anything else falls to `default` and returns `kAudio_ParamError`. None of this is wrong. The trouble is only that the function mixes dispatch with six separate pieces of logic, so any edit to one kind sits inside a large block.

I plan to move each case body, unchanged, into its own function: `TestoCF`, `BooleanoCF`, `InteroCF`, `DecimaleCF`, `ListaCF` and `DizionarioCF`. Each takes the same `const nlohmann::json&` and `PossessoCF<CFTypeRef>*` as `CFDaJson` and has the same `[[nodiscard]] inline` signature style. `CFDaJson` becomes a plain switch that returns whatever the matching helper returns. The two integer tags still share one case and the `default` branch stays as it is. I considered a table of function pointers indexed by `value_t`, or lambdas inside the switch. The switch is clearer, keeps the explicit `default`, and lets the compiler flag enum handling, so I keep it.

The one structural consequence is recursion. `ListaCF` and `DizionarioCF` call `CFDaJson`, but I want them defined above it so the dispatcher reads last. That means `CFDaJson` needs a forward declaration first. The existing doc comment moves onto that declaration, and a short note before the helpers says each follows `CFDaJson`'s contract for its kind. Declaring and then defining an `inline` function with matching attributes is fine. The helpers are new names in the `mac` namespace. I should probably check that none of them collides with anything else visible there.

Failure paths are what most need to come through intact. In the container helpers, `cf` is reset only after the loop completes. A failing element or key returns early, and the local `PossessoCF` for the container, plus any element already held, releases what was built. A failed key conversion still returns `kAudio_ParamError`. A failed nested value propagates its own status. A failed `CFNumberCreate` or container creation still returns `kAudio_MemFullError`. The unsigned check keeps its strict greater-than comparison, so `SInt64` max itself is still accepted.

Callers should not need changes, since `CFDaJson`'s signature and semantics stay the same. Whether any other code duplicated one of these cases and could now call a helper directly is something to look at separately, not as part of this refactor.

Tests should pin down that results are unchanged per kind. A string should round-trip to an equal CFString, and each boolean should map to its shared constant. Integers should cover a negative value, `SInt64` max (accepted), and an unsigned value one above it (refused with `kAudio_ParamError`). A float should survive as `Float64`. Nested arrays and objects should produce equal CF containers. Null and other unhandled types should return `kAudio_ParamError`. One more test should check that a failing element deep inside a container makes the whole call return that status and leaves the output empty.